Exporting a model to glTF loses information that the model format itself keeps. Whether a face is double-sided or uses the twist fix is dropped. The grid step is not recorded. Nothing marks which nodes are objects and which are parts. As a result, a glTF written by the exporter cannot be read back into the same model. Export should carry enough information that an import can rebuild the same tree, the same grid units and the same per-face flags, with textured faces mapping the same way as before.

Today `partPrimitives` groups a part's faces into `MeshPrimitive`s by material and by whether the texture overlaps the face. A double-sided face and a one-sided face with the same material end up in one primitive, so nothing downstream can tell them apart. The twist fix is lost the same way. I will add `doubleSided` and `twistFix` to `MeshPrimitive` and make both part of the grouping key. Each primitive then has uniform flags, and the writer can put them in the primitive's extras. A face with the twist fix is recorded only as twist-fix, not also as double-sided, so a face lands in exactly one group. I could have used glTF's own material `doubleSided` instead. But twist fix has no glTF equivalent, and a flag on the material would force extra materials per flag combination. Extras on the primitive keep the material mapping as it is. The writer also gains a node kind, "object" or "part", and the grid step `dt` in the asset extras.

An import, or a test of one, needs a face's texture coordinates without going through grouping. I am adding `faceTexture`. It fills UVs for the four corners with the same `planeAxes`/`coordinate` path that export uses. It reports coverage by testing both triangles of the diagonal chosen by `altDiagonal`. It returns false when the face has no material, the material has no texture, or a corner index falls outside the vertex list.

The tests' `Loaded` helper moves to a shared `test::LoadedModel` so import tests can reuse it. Tests should pin down three things. Faces that differ only in their flags must land in separate primitives with the right extras. A twist-fix face must not also be marked double-sided. `faceTexture` must match the UVs that export writes.